A text whose size is not finite (NaN or infinity) is laid out with that size. When it is saved, the file holds the default size instead, so the text read back has a different layout, place and extent. Saving and reloading should give the same text, measured and placed the same.

Today the Text constructor stores whatever size it is given, NaN or infinity included. Writing already replaces a non-finite size with kDefaultFontSize through WritableFontSize, so a reloaded document carries the default while the live object was measured with the bad value. Its width, height and item positions then differ from the copy read back. The cleanest fix is to normalise at construction by passing the size through WritableFontSize, which means including base/FontSize.h. That way the object in memory already matches what a file can hold. Clamping only at layout time would leave the stored size and the written size disagreeing.

TextItem needs the same treatment in its constructor. Its SwapState path should probably normalise the same way, raising sizes to at least the default and mapping non-finite ones to it. Items without characters also need to be written, or the lines below them move up. A measured round-trip test should cover NaN, positive and negative infinity, and empty items above, between and beside text. It should check that a second write matches the first and that width, height and item placement survive.